When an atomic write replaces a file, the file loses its existing permissions, and callers have no say in the mode a new file gets. A write cut short by a crash or kill also leaves temporary files behind that nothing cleans up. Existing modes should survive a rewrite, new files should get a chosen mode, and leftover temporaries should be removable.

Today write_file_atomic writes a temp file in the same directory, fsyncs it, renames it over the target and fsyncs the directory. The rename puts the temp file's mode in place of the target's, so a file that was, say, executable or owner-only can change mode after a rewrite. I want an existing target to keep its mode and a new one to take a mode the caller passes. I'll add new_file_mode with a default of 0644 so current callers still compile. In the header I'll include sys/types.h for mode_t and cstddef for std::size_t.

Temp files are left behind when the process dies between creating and renaming them. I'll give them a clear ".{name}.partial-XXXXXX" name. I'll also add remove_interrupted_writes(root), which deletes those files. It also deletes the earlier ".{name}.XXXXXX" ones, but only when {name} exists beside them, so unrelated dotfiles are not matched. It does not follow symbolic links and returns how many files it removed. Tests should cover mode kept on overwrite, new_file_mode on create, both name patterns being swept, a lookalike without a sibling left alone, and links not followed.